The benchmark scene source no longer matches the project's formatting rules. The POSIX headers sit after the standard library includes when they belong before them. The standard headers are not in alphabetical order, since iterator comes before fstream. A lambda in mappedFrameImage runs past the column limit. These files should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only, in the same pass as the reflows I'm making in the context's banded JPEG rendering, the JPEG encoder and a context test. At the top of the file, the POSIX system headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) come after the C++ standard headers, and iterator is listed before fstream. The include ordering the formatter expects wants the system group first, then the standard group sorted, then the project header. I'm moving the POSIX block up and swapping iterator and fstream. Nothing depends on include order here, so that should be harmless.

In mappedFrameImage, the shared_ptr for the mapped pixels is built with a munmap deleter that captures size. The deleter lambda is currently wrapped onto a continuation line that overshoots the limit. I'm breaking it so the lambda body sits on its own indented line. The pointer cast, the captured size and the munmap call stay identical, so the mapping still unmaps exactly once, when the last CIImage reference drops it. There's no logic to test. A clean build, with benchmarks still producing the same scenes, plus the formatter reporting no changes, is enough.